A hostile .xls file can pack one sheet with a huge number of MERGEDCELLS entries and make loading take quadratic time. Loading should instead fail quickly with a clear error once a sheet asks for more merged ranges than a fixed bound.

Today the MERGEDCELLS case in SheetSettingsReader::read only checks that the record's count fits in the remaining bytes. After that it accepts every range that passes the validity check. Nothing caps the total across the many MERGEDCELLS records a sheet may carry. Adding merges probably costs more as the list grows, which is where the quadratic time comes from. The fix is a per-sheet running count, a merges_ member on the reader, plus a bound kMaxMerges of 65536 in the header. I add each record's count before any range is parsed. Once the total passes the bound I set s_.error to a message naming the limit and return false. Rejecting outright is clearer to callers than silently dropping the extra merges.

The count includes ranges that are later skipped as invalid, since it is the work asked for that matters. Because the member lives on the reader, each sheet's reader should start at zero, which still needs confirming. A test should show that exactly 65536 ranges load and 65537, split across several records, fail with that error.